On the Setups page of the manager, activating, storing, renaming a setup or setting the boot setup only reports the outcome of sending the command. We never learn whether the analyzer actually carried it out. When the analyzer refuses, the user sees a bare "not activated / not stored / not set / not renamed" message and no reason the analyzer gave. Setting the boot setup also gives no success message. Each of these actions should count as done only once the analyzer confirms it. Failures should show the analyzer's own error, and setting the boot setup should say when it worked.

Right now OnActivate, OnSetBoot, OnStore and OnEditName each wrap a link call in WhileWaiting and look only at the returned bool. OnActivate and OnStore pass that bool to Report, which shows either the success or the failure string. OnSetBoot and OnEditName show only a failure message and say nothing when the call works. The bool probably means no more than that the request went through the link, so a command the analyzer rejects can still look like a success. Whatever error text the analyzer sends back is lost either way.

The control page and the copy-to-diskette path are moving to CommandConfirmation: RunCommand(link, call) or ConfirmCommand, with a result.done flag. WithAnalyzerError appends the analyzer's error to a failure message. I want this page to follow the same pattern. Teaching Report about CommandConfirmation would change its contract for any caller that still passes a plain bool, and Report may well have other callers, so I'll add a sibling, ReportCommand(result, done, failed), and leave Report as it is. On failure it loads the failed string, passes it through WithAnalyzerError, and shows a warning. On success it shows the done message as information. A done id of 0 means "say nothing", which lets renaming keep its current behaviour of staying quiet on success. I'll document this in the header next to Report and forward-declare the struct there so the header doesn't need the include.

For this to work the string table needs a kBootSet entry, and the boot action will then report success the same way activate and store do. The lambdas don't change: OnEditName still captures by reference because `name` is a local, and the Refresh and ClearSelection calls stay as they are. RunCommand probably takes care of the wait cursor, since these calls no longer use WhileWaiting. That is worth checking.

A test should use a scripted link to pin four cases. When the analyzer confirms, activate, store and set-boot each show their information string. When the analyzer rejects, each shows its failure string with the analyzer's error appended, as a warning. A successful rename shows nothing. A rejected rename shows kSetupNotRenamed.